The "leftover temporary files" section of the diagnostic report keeps its own list of what counts as a leftover in downloads/. It disagrees with what an install sweep actually removes; for example, it never reports resumable partials of another release. The cleanup planner treats any "quill-" file in downloads/ as ours. Both should follow the same rules the sweep uses, so reports and cleanups match reality.

Right now sweepInstallLeftovers passes its own inline list of six Made kinds for downloads/, plus Staging for runtimes/, and it keys resumable partials by the release digest. The report's leftoverPaths builds a separate folder list with only four download kinds and no release key. It then matches names by hand, skipping the ownership, permission and lock checks that sweepLeftovers makes. For a name, the planner only asks whether it starts with "quill-". So the three places can each give a different answer about what is ours.

I'll move the six download kinds into one table, kDownloadKinds, in the header and have the sweep use it. installLeftovers will compute the same key, list downloads/ and runtimes/ through sweepablePaths, and remove nothing. sweepablePaths shares its candidate selection with sweepLeftovers, so the report and the sweep will probably agree.

The report should call runLeftovers, which adds the install leftovers to the run folders. The planner should use ourDownloadName, which checks a name against each kind with madeName.

runtimes/ needs a constexpr array, because the initializer_list overload isn't usable with sweepablePaths. When no asset is found, the release passed in is empty. That case still needs a look, since the key would become sha256Hex of an empty string.

Tests should pin down three things. A resumable partial of another release is listed, while one for the current release is not. A "quill-"-prefixed file outside the table is left alone. Listing leftovers deletes nothing.